When paging through a document, the work of preparing the next page starts right after a page is drawn. It competes with the window painting the page that was just drawn. The shown page should reach the screen first, and the next page should only be prepared after that, so that page turns feel quick.

Right now Draw_PageImage takes the picture from Ahead, or makes it with Make_PaperImage. If Ahead_Pending is not set, it sets it and queues Prepare_NextPage with a zero-delay singleShot. A zero timer fires on the next pass of the event loop. That probably lands before the window has actually painted the new image, so the render ahead holds up the paint the user is waiting for. Posting it at a lower priority would not reliably help, since the paint may not be queued yet. A short fixed delay is simple and puts the prepare step after the page is on screen and being looked at. I will keep it as a class constant, Ahead_DelayMs at 150 ms, next to Ahead_Pending. The Ahead_Pending guard still stops duplicate queuing within one delay.

The click-to-shown benchmark then needs changes. After each click it pumps events, and its loop of 10 passes with 10 ms sleeps would end before a 150 ms timer fires. The ahead render would then spill into the next timed click. Raising the loop to 25 passes gives roughly 250 ms of sleep, which covers the delay. I will halve the iterations to 20 to keep the run time reasonable. The benchmark should still measure click-to-shown time with the next page already prepared.